When the stick's free-space query fails, the map download treats the failure as no space: the stick is reported too small, full, or the download stops. A failed query should say nothing about space. The download should continue and let its writes decide, so a working stick isn't wrongly rejected.

Today HasFreeSpace logs a warning and returns false when fs::space fails, so a missing path looks like a full one. MapDownloader makes the same mistake in three places. CheckSpace treats ec like a size over capacity and reports UsbTooSmall. OnData uses zero as the available space, so any remaining bytes trigger UsbFull. ReportWriteFailure turns a false from HasFreeSpace into UsbFull. I'll have HasFreeSpace return std::optional<bool>, giving nullopt on error. That keeps "unknown" distinct from "full" instead of picking another default.

CheckSpace should continue when the folder is still present and report UsbRemoved otherwise. OnData should just log and go on. ReportWriteFailure should report UsbFull only when the answer is known and false; otherwise it reports UsbBlocked. In this file's test, the missing folder now gives nullopt, and the warning is still logged exactly once. The downloader test should fail queries both from the start and from the first chunk, and check that a refused write gives UsbBlocked.